When a money setting in the settings panel is typed on a physical keyboard, an amount such as "1.250,50" is not stored the way the till's money fields read it. Those fields use "." between thousands and "," before decimals. The field also takes keys that are not part of any amount. Money settings should accept and store typed amounts exactly as the till's currency edits do, so the stored limit matches what the cashier typed.

Today TCurrencyEdit owns two pieces of logic. Its private TypedValue trims the text, strips ThousandSeparator and calls Currency::fromString with a zero fallback. Its constructor installs a QRegularExpressionValidator that allows an optional minus, up to nineteen digits or dots, then an optional comma and up to four decimals. The settings panel's money fields are plain QLineEdits. SettingsPanel::values() and askNumber call Currency::fromString on the trimmed text directly, without removing the thousands separator. These fields have no validator either, so a letter typed among the digits is accepted.

Rather than make each settings field a TCurrencyEdit, I'll lift both pieces into free functions next to the class. TypedCurrency(text) parses, and AcceptOnlyTypedCurrency(edit) installs the validator. TCurrencyEdit's Value and focusOutEvent then call the same parsing, and the panel can reuse it in values() and askNumber. attachKeypads can install the validator on each Money field. An empty or half-typed amount such as "-" or "," should read as zero because of the fallback. The header comment should say so.

A parameterised test should type into edtFisLimiti with the keyboard option on, save, and check what lands in [SETTINGS] FISLIMITI. The cases: "1.250,50" stores "1250,5", "1.000" stores "1000", "75,25" stays "75,25", and "12a5" stores "125" because the validator drops the letter.